The window and dialog classes still have opaque numbered names such as frmF1 for the main window, frmF2 for the About box and frmF23 for the AVI export window. Code that uses them is hard to read. These types should have descriptive names throughout, with no change in behaviour.

In this file, WindowHost adapts the main window to GraphCommandHost. It holds a reference to frmF1 and forwards calls such as ListCount and ListIndex to List1(). MakeWindowCommandHost fetches frmF1::Instance() and returns nullptr when there is no window. Nothing here is broken. The trouble is only the name: frmF1 says nothing about the type, and the same is true of its siblings, such as frmF2 for the About box and frmF23 for the AVI window.

I am renaming the type itself, so frmF1 becomes MainWindow, rather than adding an alias. With an alias both names would stay in circulation. That means every use has to be updated at the same time: the constructor parameter, the member, the Instance() call here, the command-states adapter, the playback host, the comments that mention frmF1Commands, and the GraphDialog enumerators. Handler names such as List1 and mnuEditCut_Click keep their names. A clean build is the real check that nothing is left over. The existing tests should still pass unchanged, and the null-window path should still return nullptr.